The input check for arched roofs has to build a full calculation-data record, with the roof class set by hand, just to ask whether the roof angle is too steep. It should be able to ask with only the three dimensions. The check should still refuse the same inputs as it does today.

Today archedRoofAngleTooSteep takes a whole CaLC_DATA. It returns false unless roofClass is Arched, and otherwise passes the eaves height, building height and span length to roofAngleFor. The one caller outside the tests, archedRoofRule, has already checked that the form's roof type is Arched. It then fills a throwaway CaLC_DATA, scales three form fields by 0.1 into cm, and sets roofClass only so that the guard passes. The roof-class test inside the function is therefore redundant for that caller, and it forces the caller into awkward setup.

My plan is to have the function take the three dimensions (cm, as the data hold them) and always evaluate the arched case by passing RoofClass::Arched to roofAngleFor. Because the function no longer sees any roof class, there is nothing to exclude. I drop the header comment's talk of "wind data" and state the units instead. The tests have to follow. The pitched-roof case goes away, since it can no longer be expressed. The boundary cases stay pinned: 1360/1000 is not too steep and 1300/1000 is. The deriveWindLoad check should still agree that the angle is −60 for the same dimensions, and a zero span should not count as too steep. While I'm in that file, the local grouped helper can probably give way to a shared groupedInteger. That needs a look.